When a clip carries Dolby Vision RPUs, the JSON summary says nothing about them. Users want the summary to report what the stream's Dolby Vision states: the configuration record's profile, level and compatibility ID, the CM version, the frame count and the stated shot starts. With that, they can check a source's Dolby Vision without running separate tools.

Right now summaryJson writes "stream_metadata" and then goes straight on to "interrupted" and the frame sizes. Nothing in it covers report.dolbyVision, even though the text summary and the Python result are gaining that statement. I'll add a "dolby_vision" key that is always present. It holds null when the report has no statement, so JSON consumers can test for it the same way they test "stream_metadata". When a statement exists, I build an object with "configuration", "cm_version", "frames", "stated_shots" and "stated_shot_starts". "configuration" stays null when the stream has no dvcC/dvvC record, and otherwise holds profile, level and compatibility_id.

I default-construct an nlohmann::ordered_json for the configuration, which gives null, and fill it only when the record exists. That matches how the Python side maps it to None. I also emit the shot count separately because the text summary reports "N shots stated". A test should pin down three things. First, a non-Dolby Vision clip gives "dolby_vision": null. Second, a stream with RPUs but no configuration record gives configuration null. Third, a full case checks the key order, and that stated_shots equals the length of stated_shot_starts.